Text dates and date-times are read in two places with separate rules: one helper keeps its own list of formats, apart from the dataset field layer. The two can disagree on what they accept. One shared reading of stored and pt-BR forms is wanted everywhere.

Today comoDataHora turns a QDate into midnight of that day. It reads a string by trimming it and trying a fixed list of formats in turn: "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm", "dd/MM/yyyy", then the "yyyy-MM-dd" forms with seconds, with milliseconds and date only. If none fits, it falls back to Qt::ISODate. The field layer already parses date text through its internal dataHoraDeTexto. Keeping two lists means a form such as "yyyy-MM-dd HH:mm" can be handled in one place and not the other. Extending the local list would still leave two sources of truth. So I'm exposing the existing parser as valores::lerDataHora. I declare it next to paraBanco and document the accepted forms: stored "yyyy-MM-dd[ HH:mm[:ss[.zzz]]]" and pt-BR "dd/MM/yyyy[ HH:mm[:ss]]". It returns an invalid QDateTime when nothing fits. comoDataHora then just calls it and includes Field.h.

Two behaviours need a check. The old code trimmed the text and accepted ISO "T" strings through the fallback. I still have to confirm that dataHoraDeTexto tolerates surrounding spaces. I also need to confirm whether any caller feeds ISO "T" text. Tests should cover each documented form, a date-only string becoming midnight, padded input, and garbage giving an invalid value.